The reliability suite pays for a separate test, with its own simulated host, just to check that connect/disconnect cycles leave nothing behind. That test also takes its footprint baseline before the host has done any work, so its flatness check compares against a host whose queues and allocators have not yet reached working size. I want that check kept, but folded into the existing pipelined-commands test, so one warmed-up baseline covers both kinds of load and the suite runs faster.

At the moment, ConnectDisconnectCyclesLeaveNothingBehind records Footprint() first. It then runs Scaled(1000) cycles, each opening a Controller and connecting it, with ExpectOnlyAnswer on every hundredth cycle, and ends with ExpectFlatSince. PipelinedMenuCommandsRunOnceInOrderOnTheMainThread already runs two rounds of the same pipeline. It records the footprint after round 0, which exists to lift the queues and allocators to their working size, and then checks that round 1 adds nothing. Its warm-up is the better baseline, and the cycle test is a second test that starts its own host.

I'll move the cycles into the pipeline test. They run right after the round-0 baseline, and only in round 0, so ExpectFlatSince(before) then covers both the cycles and the second pipeline round. Putting them before the baseline would hide any leak in the cycles, and running them in both rounds would double the cost for no gain. The cycle controller needs a name that doesn't clash with the pipeline's controller, which has already been closed by that point. ASSERT_TRUE on Connect inside the loop still aborts the whole test on the first failed cycle, with the cycle number in the message. The later checks on AEGP_DoCommand call order run as before. The test gets a new name and an updated comment so both say it now also checks that the host stays flat.

The test should fix these points: every cycle connects; the sampled cycles get only their own answer; and after warm-up neither the cycles nor a repeat pipeline grows the host.